The settings cannot hold a reduced tax rate. Japan taxes food, drink and newspapers at a lower rate than the standard one, but the stored tax settings have only one rate. Neither the shelf-label design nor the price-tag design can ask for the "※" mark after the price of a reduced-rate product. Shops need both so that prices and labels come out right for those products. Settings files and design files written by older versions must still load. If a shop never uses the new options, its files should stay as older versions wrote them.

The stored-key table defines the profile keys for the shelf label (the "Make" section), the price tag (the "CMake" section) and tax (the "Tax" section). For tax it has only a single Rate, defaulting to "0.05", plus others such as Style, Indicate, Zeikomi and KS. Nothing stores a second rate, and neither design has a flag for the reduced-rate mark. Because of that, the reader and writer of the settings, the design files, TaxSettings and the command-line loader have nothing to read or write against.

I'll add three keys next to their siblings. The first is MakeKM in the shelf namespace, under "Make"/"KM" with default "0", kind Byte. The second is MakeKM in the tag namespace, under "CMake"/"KM", also defaulting to "0". The third is ReducedRate under "Tax"/"ReducedTax", kind Decimal, defaulting to "0.08". Reusing the existing "Tax" section keeps the rate next to the standard one. A new section would split the tax settings for no gain.

For ReducedRate I use B::ReportUnlessEmpty, the behaviour already used for keys like MakeZW and LineColor. That way an older file without the key is not reported as faulty. The two MakeKM keys get no report behaviour, like KS. Their readers treat anything other than "1" as off, so a missing or odd value quietly means no mark.

The writer needs matching care. It should write these keys only when the value differs from the default or the file already has the key. That keeps a shop that never uses them on a byte-identical file.

Other code has to follow:
- TaxSettings gets a reducedRate and a way to pick the rate by product class.
- The shelf and tag design structs gain a KM field.
- The design readers and writers handle KM.
- The command line can override the reduced rate, which probably needs a new option and a Context field.

Tests should check that:
- an older file loads with 0.08 and the mark off;
- round-tripping an untouched file adds no keys;
- setting the mark or a non-default rate writes it back.